The application has no window icon of its own, so the taskbar and title bars show a generic one. Nothing appears on screen while the main form is being built, which makes startup feel unresponsive. The app should carry its own icon at common sizes and show a startup splash.

Right now the TML constructor installs the exception message box and the standard icon provider, but it never sets an application icon. Run simply constructs Tfrm_Main, shows it and enters exec, so the user sees nothing until the main form is ready. I want to load the program's bundled resources early in the constructor. Then I build one QIcon from PNG files at 16, 32, 48, 64, 128 and 256 pixels under the tunemill resource prefix and pass it to setWindowIcon. That way every top-level window, including the splash, inherits the icon, and I don't have to set it per form. Giving several explicit sizes lets the platform pick a sharp image instead of scaling a single one.

The splash has to appear before Tfrm_Main is constructed. That is why the call goes at the very top of Run, and why the resources must already be in place by then. EnsureProgramResources has to run before the icon is loaded, or the resource paths probably resolve to nothing and QIcon silently stays empty. I still need to check the resource file and build setup so that all six PNGs are compiled in with exactly those names. A test should confirm that windowIcon() is not null after construction and that it reports the expected available sizes.